The export tests only work because of the shared application settings. The test helper that builds an arranged document writes the template page and several layout and print flags into the global settings. The export dialog reads its starting values from there and writes its result back there. The JPEG page image decides whether to draw frame outlines from that same global state. The export mode is also a bare number (0, 2, 3) whose meaning is not obvious. I want the export code and its tests to take their inputs explicitly, with named export modes, so that tests cannot leak state into each other.

Right now `arrangedDocument` in the shared test helper gets `appState()` and sets several things on it: `templatePage` to the layout, `addImagesMode` and `autoCropEnabled` to true, and `page.printFrame` to false. It then builds a `Document`, runs `ArrangeEngine` over it and returns it by value. The export, print and other tests call it, and every call changes global settings that later tests then see. The dialog tests do the same thing in their own way. They take `appState().exports` by reference, reset it, fill in a mode, range and quality, and build `ExportDialog` from only a base path. `store()` then writes back into the global struct. The mode is compared as `2` or `3`.

The fix is to pass state instead of reaching for it. The arranging helper should take the `Document` to fill and set `doc.templatePage` itself. `ArrangeEngine` is built on a reference to the document, so filling a caller-owned object fits better than building and returning a local copy. The dialog should receive the `ExportValues` it shows, and `store` should write into a struct the caller hands it. `JpegExport::pageImage` should get the rendering choice, for example whether to draw the print frame, as an argument. The export mode becomes an enum with named values. The export and settings tests already pin the mapping: all pages is 0, selected pages is 2 and the page range is 3.

The code suggests another route. The page-setup tests had an `init()` that reset `appState().page`, and the export tests could do the same with a reset before each test. I'm not taking that route. It keeps the hidden coupling, it depends on every test remembering to reset, and it still lets production code quietly depend on a global. Explicit parameters make each test say what it relies on.

There are some edge cases. A fresh settings store has `printFrame` true, so `marginsStayWhite` must now switch the outline off explicitly. If it doesn't, the outline would be drawn and the checks around the 5 mm margin on the 2000 × 1500 image would see it. The helper will no longer set `addImagesMode` or `autoCropEnabled`. I still need to check whether `ArrangeEngine` reads those from the global settings, or whether its defaults already give one cropped photograph per frame. The `pageNumbers` data rows stay as ints, so the test converts them with `ExportMode(mode)`. The `stopsOnFailure` expectation remains "everything except selected pages stops", which is `mode != 2`.

Other code has to change with it. The print tests switch to the fill-in helper, and the helper stops including `app/UserSettings.h`. The settings tests compare the enum instead of ints and write the keys from a default-constructed `UserSettings` rather than `appState()`. The page-setup tests read the paper name and unit suffix from the model instead of the global page values. Unit scales move under `PageSetup`. The callers of the dialog and of `pageImage` in the application will need updating to pass the values they hold.

The tests should pin down several things. The dialog must check the right radio button and fill the spin boxes from the values it is given, with no global involved. `store` must write the selected-pages mode, quality 55 and range end 4 into the struct that is passed in. The file-names button must still accept the dialog. `marginsStayWhite` must still get a 2000 × 1500 image, white in the margins and photograph inside, with the outline explicitly off. The write and unwritable-folder tests should behave exactly as before with the new helper.